Sets of per-channel containers that the engine hands out are never reused when one of their elements is empty. A flat channel has an empty rhythm map and a channel whose window has not filled yet has no spectrum. A set containing such an empty element is treated as still held, so every block with spectra builds a fresh set of maps and lists. That undermines the steady-state no-allocation goal. Sets whose only "sharing" is an empty element should be reused like any other dropped set. A set whose element really is held elsewhere must still be left alone.

The reuse pool decides whether a set is free by asking whether the set and its elements are detached. Qt does not report an empty container without storage as detached: a default QMap or an empty QList probably sits on a shared-null or absent data pointer. So the check counts such an element as held by someone else. Whenever a spectrum step has a flat or unfilled channel, its set is never found free, so the pool allocates a new one each time.

I want the held check in the pool to treat an element with no storage as free. An element that owns real storage should still only count as free when it is detached. Two alternatives don't work. Forcing every element to allocate storage costs allocations, which is what we are trying to avoid. Checking only the outer list is not enough, because a caller can copy out a single element and keep it after dropping the set. Writing into that set would then break the copy. The criterion should be "no storage", not "empty", because an empty container that still shares a buffer with a live copy is genuinely held. Probably the allocation test also needs a custom band-share algorithm, which itself should stop building a list per spectrum, so that spectrum blocks show up in the count.

The test should pin down three things. First, a map set and a list set with some empty elements are handed back by the same `next` call once the outside copy is dropped. Second, the reused set keeps its contents as they were, with the non-empty element intact and the empty one still empty. Third, holding a single non-empty element separately still stops its set from being reused. Each pool should be the only one of its size, so the free set is unambiguous.